Several lines in the ValidarLegDistRevista header go past the project's column limit: the constructor with its initializer list, and the one-line MjePantalla override with its long message. The same width problem shows up elsewhere in the codebase. These lines should be wrapped to the limit so the sources read consistently and a formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the ValidarLegDistRevista class two declarations sit on single lines that are too long. One is the constructor, which takes Mensajes& and CarpetaAplicacion and initializes mensajes_ and app_ by moving app. The other is MjePantalla, which returns the "VERIFICANDO LEGAJOS Y ANTIG. EN REVISTA. ESPERE..." string inline. Other headers have the same overlong pattern, for example the constructors of Colec_SAR, CrearTablasTrans, CrearDBFFinal and GeneraDecJurada. So this is a formatting pass across the tree, not a logic fix in one place.

I wrap the initializer list onto its own continuation line. I split MjePantalla's braced body over several lines and keep the string literal whole, so the on-screen message stays byte-for-byte the same. Short members such as TablasQueLee already fit, so I leave them alone. Nothing here changes semantics. The tests only need to keep passing, because the screen and report output must stay identical. The wrapped code should also be stable under the formatter, so a second formatting run changes nothing.